UTF-16 to UTF-8 encoding leaves the vector kernels for a whole 4096-unit stretch whenever that stretch holds even one surrogate. Text with occasional astral characters, such as emoji, therefore falls back to the slow per-unit rule almost everywhere. Such text should stay on the fast path right up to each surrogate and return to it right after.

Today EncodeUtf8 cuts the input into kEncodeStretch pieces, scans each piece for surrogates, and hands it to ChosenUtf8Kernels().encode only if it has none. The ordinary kernels encode surrogates arithmetically as three-byte forms, which the C++ interface must not emit. So one surrogate anywhere costs the whole stretch. I want AVX2 and SSE2 kernels that stop on their own just before a block holding a surrogate, so that the caller's rule handles only that block.

Rather than copy the loop, I'll give EncodeBlocksWith an optional HasSurrogate step, defaulting to nullptr and checked with if constexpr, so the ordinary kernels compile as before. The check belongs only on the mixed path, because an ASCII block cannot hold a surrogate. In AVX2, HasSurrogate masks each unit with 0xF800, compares the result with 0xD800, and uses testz. SSE2 gets the same step through movemask. Utf8Kernels gains an encodeStandard field, and it is null for "words". When the field is set, EncodeUtf8 runs it over the whole remainder and then lets the rule take kRuleBlock units, which is more than a block, before trying the kernel again. Tests should pin surrogates at block edges, including a pair split across a block boundary, a lone surrogate, and a tail shorter than kKernelMinimum.